Failing calls can be silently ignored today. Loading, parsing, saving and preparing to save the node state all return results that a caller can drop without any notice. A write can then fail unseen, or a loaded state can go unused. The compiler should flag any call whose outcome is thrown away. The same should hold for the file helpers, chain operations and server start.

In this header, `NodeState::load`, `save` and `prepare_save` and the free `parse` all report failure through their return value. That is a `Result`, a `Status` or a `std::optional`. Nothing stops a call site from discarding it. A discarded `save` loses a write error, and a discarded `prepare_save` never gets its `PreparedFile` committed. I am marking these four with `[[nodiscard]]` so that ignoring them warns at compile time. I prefer that to an audit of callers, because an audit does not guard against future call sites. The same annotation goes on the fsutil readers and writers, `PreparedFile::commit`, the `Chain` operations, the server `start` and `spawn`, and the NFT store functions.

`path_for` and `to_json` stay as they are. They cannot fail, so discarding their value is harmless. Every existing call site that drops one of these results now needs a look. Each one must either handle the failure or discard it explicitly. A build with warnings treated as errors is the real check: it should compile cleanly, with no ignored state save left over.